Two views, the summary property-grid view and the data-editing grid view, each carry their own copy of the same print-or-preview logic. That logic runs the print dialog or opens a preview frame titled "Visualizar impressão - " plus the document name. The copies can drift apart. Any new printable view would have to paste the block a third time. One shared behaviour is wanted.

Today CPropertyGridView::Imprime and CDadosEditarView::Imprime both build a wxPrintPreview from two freshly allocated printouts. If IsOk fails, they delete it. Otherwise they open a 900×1000 wxPreviewFrame next to the top-level parent, or they print a stack printout through wxPrinter with the dialog. The only differences are the printout class and the anchoring window. I want one helper next to the shared printing routines (ImprimeRodape and the others) that takes the window, the title, a factory returning a new wxPrintout, and the preview flag.

A factory fits better than passing a printout. The preview needs two independent instances that it takes ownership of, while the print path owns one itself, which I'll hold in a unique_ptr. The lambdas capture the title by reference. That is fine, because every call happens before the helper returns. The helper's header needs only forward declarations for wxString and wxWindow, plus <functional>. The tests should confirm the preview still opens with the title prefix. A small helper that finds the preview frame would make that check easier.